After a statement that does not address a single new row, such as an UPDATE, the query still reports a ROWID built from the cursor area's all-zero address. A later edit then targets a row that does not exist and fails with ORA-01410. Instead, such a statement should report no ROWID at all, so the edit is refused cleanly as having none.

In saveStatus, the older-call path copies the rows-processed count, return code and warning flags from m_cda. It then always formats m_cda.rid into m_rowId through RowIdText. When the statement left no row address, all four parts (rd.rcs4, rd.rcs5, rcs7, rcs8) are zero. RowIdText turns that into ordinary-looking text, so any caller that checks whether a ROWID is present sees one and sends an edit. The server answers that with ORA-01410. I'll treat the all-zero address as "no row" and clear m_rowId. A nonzero address is still formatted exactly as it is today.

I'm checking all four fields together rather than just one, since a real address could have a zero in some of them. A test should run an UPDATE on one existing row, expect RowsProcessed of 1 and an empty RowId. For the older-calls mode, it should then INSERT a row and check that RowId equals the server's rowid for that row, so real addresses still come through.